The loopback HTTP server in the test support code does not call Winsock directly. It loads ws2_32.dll when it is constructed and looks up every socket function by name into hand-typed function pointers. This makes the class long and easy to get wrong, because each signature and calling convention is copied by hand. If any lookup fails, the server silently never starts. I want it to call Winsock like ordinary code, with the same behaviour: bind to 127.0.0.1 on a free port, answer from the path table, and stop after a bounded idle wait.

Today the constructor of LoopbackHttpServer calls LoadLibraryW on ws2_32.dll and fills ten members through a small load template that wraps GetProcAddress: startup_, socket_, bind_, listen_, accept_, recv_, send_, close_, select_ and getsockname_. If the library or any one pointer is missing, the constructor returns early. That leaves port_ at zero, so Running() reports false and the tests that need the server have nothing to talk to. Serve, Handle and the destructor then go through those pointers for select, accept, recv, send and closesocket.

The indirection buys very little. The class already depends on the Winsock headers for SOCKET, WSADATA, sockaddr_in, timeval, INVALID_SOCKET and the FD_ZERO/FD_SET macros. The declarations are therefore already in the translation unit, and the only thing the dynamic load avoids is the import at link time. In exchange, each pointer type repeats a prototype by hand with WSAAPI. A mismatch there compiles silently and fails at run time. The header comment even says that Winsock is loaded at run time, and that line should go with the mechanism.

I could keep the pointers but derive their types with decltype from the real declarations. That removes the signature risk but keeps the lookup, the null checks and the extra failure path. Calling the functions directly is shorter and lets the compiler check every call, so I will do that. I will drop the load template and all the pointer members, call WSAStartup, socket, bind, listen, getsockname, select, accept, recv, send and closesocket by their own names, and trim the class comment to describe only what the server does and its bounded accept loop.

Some things stay exactly as they are. A failing WSAStartup, an INVALID_SOCKET from socket, or a failing bind, listen or getsockname still returns before port_ is set, so Running() keeps its meaning. The idle bound in Serve, the 64 MiB request cap in Handle, and the reply loop that stops on a non-positive send are untouched. There was never a WSACleanup, and none is added. With the trailing-underscore members gone, the plain names must resolve to the global Winsock functions. Nothing in the class itself is called bind or send, but I should check that no using-directive in the including test files pulls in something like std::bind that could make an unqualified call ambiguous.

The other change is the build. The test executable now needs ws2_32 on its link line. Since the header carries no link pragma, the project settings probably need an addition there, and that still needs a look. Without it the tests fail at link time rather than quietly skipping, which I prefer. The surrounding test-support work, such as the private temp folder and the early-bound call helper, is separate and does not touch this class.

For tests, the existing ones that use the server are the check. Running() must be true after construction, a request to a listed path must get its table reply, and the recorded request must hold what was sent. A test with a large body is worth keeping, because it exercises the recv loop across several reads and the send loop across partial writes now that those calls go straight to Winsock.